A "Get Historical Data" run in the main window now works through one request at a time on a worker thread. Every window update and prompt has to be handed across threads. Closing the program also has to wait for the request under way to finish. The run should go on in the window's own thread so the window stays responsive. Closing should end a run at once. The run should also be able to keep several requests in flight.

At the moment the DownloadController keeps a Worker struct, held by a unique_ptr, and a serial counter. The worker runs DownloadRun on its own thread. The WindowHost posts every status, progress and grid call to the window thread, and it blocks with futures for prompts, falling back to a default answer when the program is closing. cancelAndWait stops the run after the current request and waits for it, then drops whatever was still queued. That design leaves a lot of cross-thread plumbing, including the atomic closing flag, an atomic fetcher pointer, mutexes around the cancel flag and the downloader, and a condition variable. It also makes shutdown wait on the network.

DownloadRun is becoming an event-driven QObject with start() and a jobs count, so I want the controller to own the parts directly. It will hold the RunHost (a plain WindowHost that calls the window), the MetaStockFactory, and a raw DownloadRun pointer that is a child of the controller. Qt parenting then covers cleanup. launch can take RunInputs by const reference, because nothing is moved to another thread any more. Prompts turn into modal dialogs that run on the same thread. cancelAndWait has to delete the run at once. The ticker destructors abort their transfers and drop the partial answers, and the inputs must be enabled again. Tests should confirm three things: cancelling mid-run shows nothing more, the inputs come back enabled, and finished() is emitted once per run.